The package cache only covers the packages on the include list. Installed packages that those cached packages import, such as django's asgiref and sqlparse, get compiled again with the application on every build. They should be cached too, following imports a few levels deep. Anything the application's --nofollow-import-to patterns leave out must stay out.

Today the build prepares cached entries only for the include list's packages. It then hands every module those packages import that the compiler can find outside the cached packages back to the application as an --include-module. So an installed dependency like asgiref gets recompiled each time. Worse, an optional import like numpy or unittest gets compiled even when the application says not to follow it. I want the header to expose two helpers. The first, imported_top_levels, turns the imports of cached packages into top-level names. It keeps each name once and in order, skips names already cached, and skips names the app's --nofollow-import-to patterns cover, including shell patterns like "*.tests" matched against the name or its parents. The second, is_installed_package_dir, tells whether a folder is a site-packages or dist-packages one, which separates installed distributions from the standard library.

The build loop then repeats a bounded number of rounds, because dependency chains can run deep (django to asgiref to typing_extensions). It also drops workspace folders. app_args_with_cache needs the same nofollow filtering so it doesn't include excluded modules. Tests should pin down that dedup and ordering hold, that already-cached names are dropped, and that matching covers a pattern's submodules without catching prefixes like numpyx.